NSValue can box points, sizes, rects, ranges, object references and pointers, but not a 4×4 matrix of doubles. Because of that, 3-D transforms such as the perspective of the new cover-flow view cannot be wrapped, archived or unarchived. NSValue needs to hold a 16-element matrix, hand it back, and report a type encoding that matches a CATransform3D.

Right now the NSValue header stores its payload in a std::variant of monostate, NSPoint, NSSize, NSRect, NSRange, Nonretained and Pointer. Each accessor answers zero when the variant holds some other type, and objCType switches on the variant's index. A transform has no slot in that variant. I'm adding std::array<double, 16> as the eighth alternative rather than a CATransform3D. That keeps this header free of any QuartzCore dependency, and std::array already has equality, which the variant's comparison presumably relies on. The new alternative lands at index 7, after Pointer, so the existing indices don't shift.

I'll add a valueWithMatrix4 factory and a matrix4Value accessor. The accessor goes through the same valueOr helper, so a mismatched value returns a zeroed array. objCType gets a case 7 returning the CATransform3D encoding. The keyed unarchiver should decode "NS.transform3D" and reject anything that isn't exactly 16 numbers. Tests should pin down the round trip, the zero fallback, the type string, and that unarchiving rejects a short array.